Partial Devex pricing does more work than it needs to. For each section it is about to price, it walks the section's column entries once to apply the pending pivot row to the Devex weights, then walks the same entries again to form the reduced costs from the prices. On large sparse linear problems, pricing is a large share of each iteration, so this second walk is a real cost. The wanted result is one walk per section that yields both the reduced costs and the updated weights, with pricing decisions and iteration paths unchanged.

Today, when partial Devex is active, m5pric first calls devex_section_weights. If a pivot row is pending and weights are being updated, that routine reads each nonbasic column j1..j2 and computes dr as the dot product of rho with the column. It raises the weight through raise_weight, skipping the leaving column jp, and then handles slacks i1..i2 from rho(i). After that, m5pric calls m2rcn on the same columns to compute rc from pi, and sets rc(n+i) = -pi(i) for the slacks. So when there is a pending row, the section's entries of ha, ka and a are read twice, and the two loops gather from rho and pi at the same indices.

I want to merge these into one routine, devex_section_prices, which accumulates dp from pi and dr from rho in the same inner loop and sets rc(j) = -dp. When no weight update is pending (weights false), it runs only the pi loop, because m5pric will no longer call m2rcn on the pdx path. That makes the routine responsible for rc in every case, not just when a pivot row is pending. The leaving column jp still needs its reduced cost. So I skip only its weight raise, not the whole column. For slacks, rc is set before the early continue, so basic slacks and jp still receive -pi(i), as the old loop did. Columns with hs > 1 are skipped. I still need to check what m2rcn wrote for basic columns and confirm that nothing reads them.

Reducing m2rcn to a plain -pi·a is valid only if partial Devex runs on linear problems, where gsub, nnl and feasible do not change the result. I believe pdx is gated that way, but I need to confirm. The header comment has to say "linear problems" explicitly. The rest of the routine stays as it is: the c factor, the jp sign convention, and the weight rescale above kWeightMax.

A test should price identical sections both ways and check that rc matches the m2rcn path exactly for columns, for slacks, and for jp. It should also check that the weights match the old routine with and without a pending pivot. On a few linear models, iteration counts and solutions should be unchanged.